Above 50 degrees of latitude, rise and set times are found with the ephemeris library's slow, stepwise method, because its fast method there can skip a set that comes a few minutes after the search start, or answer a set search with a rise. Building the full sky event list makes many such searches for every body and for the Sun at several day offsets, so high-latitude observers probably pay a large cost for one list. High-latitude rises and sets should be computed more cheaply, with each body's horizon searched once per list and no loss of correctness.

Today FirstRiseTransAfter checks whether the flag is kRise or kSet and the absolute latitude is above kFastMethodLatitude (50). If so, it ORs kForceSlowMethod into the flag and calls eph::RiseTrans from an hour before the start, then steps forward up to kMaxSteps times past any event before the start. ComputeSkyEvents calls this for every body from 1 up to kBodyCount with rise, set, zenith and nadir, then for body 0 at offsets -2, -1, 0 and 1 days with the same four flags. At high latitude every rise and set in that list is a separate slow library search, and each one walks the sky alone even though the same body's rise and set cover the same stretch of time.

I plan to stop using the library for high-latitude rises and sets and instead sample the body's altitude myself, using the horizon helpers: HorizonCrossings gives the crossings of a body between two times, and FirstCrossing picks the first of a given kind at or after a time. A small predicate, SampledRiseSet, will hold the existing condition, strictly above 50 degrees and only for rise or set, so latitude exactly 50 still uses the fast path. FirstRiseTransAfter will return the sampled answer straight away, searching from jdUt to jdUt plus kRiseSetReach, so the pre-roll and stepping logic stays only for the library path. Simply keeping the slow flag and caching its results would not help, because the library answers one event per call. One sampling pass, however, yields every crossing in a window, and both rise and set can be read from it.

ComputeSkyEvents is where that pays off. For each non-Sun body I compute crossings once over start to start plus kRiseSetReach and answer both rise and set from that list. For body 0 the searches begin as early as start minus 2 and as late as start plus 1, so one list over start minus 2 to start plus 1 plus kRiseSetReach covers all four offsets. A local lambda picks sampled or library lookup per flag, so zenith and nadir still go through FirstRiseTransAfter and the library unchanged. The sorting and the reserve of 40 stay as they are. Whether the sampled check is computed with kRise in place of a real flag does not matter, since it depends only on latitude for rise and set.

Edge cases I need to watch: a body that never crosses within the reach must give an empty optional, as the library did, and MakeEvent must still accept that. A crossing exactly at the search start must be treated the same way in FirstCrossing for both callers. The Moon grazing the horizon near 60 degrees, which is the case that confused the fast method, must not turn a set search into a rise. The crossing window must be wide enough that a search from start plus 1 still reaches its event.

Tests should check that, above 50 degrees, FirstRiseTransAfter and ComputeSkyEvents agree on each body's rise and set. They should check that the Sun's four offset searches agree with separate per-offset calls, and that results stay within about a minute of the library's slow method at a few high latitudes, including a grazing Moon near 60 degrees. Behaviour at or below 50 degrees should be unchanged.